A scene block read from a mapped file is sealed right after reading, so that a stray write into it faults instead of quietly damaging it. Embedded files should be put right only when first used, which happens after the seal. That must work without a fault, while the block stays protected.

Today ReadSceneBlock builds the archive over the mapped bytes with only the bytes and the InPlace tag, reads the scene, seals the block and hands it to the scene with KeepBlock. The old comment treats the files as final by the time of the seal. That no longer holds once an embedded file is unscrambled in place on its first use. The write would then land in a sealed page and fault. The archive has no way to reach the mapping and ask for those pages to be made writable.

I could skip sealing, but that gives up the fault on stray writes. I could copy each embedded file out, but that gives up reading them as views. So I am letting the archive take an optional CMappedFile pointer. It defaults to null, so callers that work over plain memory, such as the span overload, keep their current form.

Here I pass block.get(). The scene then takes ownership with KeepBlock, so the mapping probably lives as long as the scene that uses it. I still need to check that the archive, or anything that keeps its pointer, never outlives the scene.

A test should read a scene from a mapped file and then use an embedded file after the seal. It should get the right bytes and no fault. The seal should still catch writes that do not go through the mapping.